The transmission line dialog accepts any velocity factor that parses as a number, including 0, negative values, infinity and NaN. A non-positive or non-finite velocity factor is not a physical line and breaks the electrical length calculation. The dialog should refuse such a value with an error, stay open, and let the user correct it. This also covers a 0 read from a file.

Today OKButtonClick only checks that kEdit, ZoEdit and aEdit parse with StrToFloat. If one fails, it shows "Error in data" plus the conversion message and returns, so the form stays open. Beyond that, any number passes, so "0", "-0.5", "inf" and "nan" all reach accept(). Since a file can hold a velocity factor of 0, the dialog is also the only place the user can repair that slot.

I keep the existing parse loop and add a second check after it. I parse kEdit again and refuse unless the value is above 0 and std::isfinite holds. I write the test as !(V > 0 && isfinite) so NaN is refused as well, because NaN fails every comparison. The message should name the field, "The velocity factor must be a number above 0", and the form should return before accept() so it stays open. The check needs <cmath>. A test should enter each bad value in turn and expect that the dialog is not accepted. It should then accept 0.66 and check the refusal text. Finally it should confirm that a slot loaded with 0 ends up with 0.66 and computes normally.